File names handed to the Firebird service manager, such as database and backup paths for backup and restore, are encoded in the local machine's file-name encoding. A server on Windows reads them in its own code page, so paths with non-ASCII characters such as Slovak letters can point to the wrong file or fail. File names should reach the server intact whatever its platform.

Today FileName rejects an empty or blank path and otherwise returns QFile::encodeName(path). That gives the client's local 8-bit file-name encoding, which is usually UTF-8 on Linux. The service attachment in TIBServices::Run does not say which encoding the names are in, so the server decodes them in its own code page. A remote Windows server, or the embedded engine on Windows, would probably misread any name with diacritics. That matters here because the connection and folder names are Slovak.

Firebird lets a service attachment declare its file names as UTF-8 with isc_spb_utf8_filename. I will add that tag to the SPB_ATTACH block next to the user name and password, and have FileName return path.toUtf8(). Both have to change together, since a UTF-8 name without the tag, or the tag with local bytes, is still wrong. This matches how connections already pass names in UTF-8. The user name and password stay in CP1250 as before, and the empty-name check stays. QFile is then no longer used in this file, so its include goes. A test should probably check that a path with Slovak letters comes out of FileName as its UTF-8 bytes, and that the attach block carries the tag both with and without a server.